Finding the serial lock-file holder for a /dev/serial/by-id link breaks when the tests run under umockdev. Resolving the link to its real node goes through realpath(), and umockdev's wrapper for that call corrupts memory. Lock files for the node behind a by-id link should still be found, with the test suite running cleanly under umockdev.

Today serialLockFileHolder builds candidate lock-file names from two paths: the one it is given, and QFileInfo(path).canonicalFilePath(). That second one is how a by-id link gets matched to the lock file named for its real node, such as "LCK..ttyUSB0". canonicalFilePath ends up in realpath(), and umockdev wraps realpath() with a version that corrupts memory. So anything that reaches this code under the test harness is at risk. I can't fix the wrapper from here, so I need a way to resolve links that never calls realpath.

My plan is a small helper, linkedNode, that follows the link with QFileInfo::symLinkTarget, which reads the link only, and cleans the result with QDir::cleanPath. It repeats this until the target comes back empty, meaning a regular node, and stops after 8 hops so a link loop can't spin forever. If it hits that cap it just returns the last path, and the caller treats it as one more candidate name. One behaviour differs from the old call: canonicalFilePath returns an empty string for a link that leads nowhere. linkedNode instead returns the last target it reached, so the function now also checks lock names for a node that does not exist. That is harmless. The isEmpty guard stays in place. Tests should cover a by-id link, including a chained link, under umockdev and check that the ttyUSB lock file is found without a crash.